The IRC bot lives inside the IRC window. Everything that has to report, record wars or store settings therefore goes through that form and its widgets. The headless reporter service is one such user: today it sets a slider, a timer and a checkbox, then "clicks" Connect. The bot should be a thing of its own that the main window owns. The IRC window should only be a view of it. Then the bot can be configured, connected and stopped without touching any UI controls.

Right now TQueryMain builds ircform from the platform alone. It hands ircform the reporter, the war control, the war records from warRecorder.TakeWarRecord, and the onStoreSettings callback. ircReporter is also built on ircform. The reporter service goes further into the form. It calls TakeSettings, sets timeselect's position, sets reporttimer's interval and checks allowNaps, and then calls cmdConnectClick. At shutdown it reads ircform.connection. So the bot's state and the widgets that show it are the same object. That is why a service with no visible window still has to drive checkboxes.

I am pulling the bot out into irc::Bot as a member of TQueryMain. It is declared before ircform so that it is constructed first. The form then takes the bot in its constructor and acts as a view over it. The reporter, war control, war records and settings store all move onto ircBot, and ircReporter is built on ircBot. I will not keep the form as the owner and just add accessors, because the service's dependence on the form is exactly the coupling I want gone. The service now builds the bot's settings with botSettingsOf, calls configure and then connect. In the quit poll it asks socketOpen instead of reading the form's connection.

Member order matters. ircBot has to come before ircform and ircReporter in the class, since members are built in declaration order whatever the initializer list says, or they would bind to an object that is not yet built. The form's own code still needs a look so that it reads its state through the bot. A test should configure and connect the bot with no form at all and check the report interval and the kidnap setting. It should also check that stopping still waits for the goodbye.